When the desktop keyring is slow, crashes or reports an error while the key for the encrypted settings file is being fetched, that failure is taken to mean "no key". The file is then moved aside and the user's stored secrets are lost. Only a real, lasting failure should do this. A passing problem should fail the operation and be retried later.

Right now the Secret Service lookup waits up to ten seconds for secret-tool. It returns an empty key whenever the process did not exit normally or exited non-zero, and the platform protector also turns any StorageError into an empty key. So a service that is slow, crashed or broken looks the same as one that truly has no key stored. The store then reads the file as unreadable, sets it aside and starts empty. A new key may also replace the one that protects the real file. My plan is to treat only a finished lookup with a non-zero exit and nothing on stderr as "no match". A timeout, a crash or an error message each throws, and a hung process is killed before throwing. storeKey gets the same timeout handling. The protector should stop swallowing these errors and let them reach the store.

In the header, I'm rewriting the setAsidePath comment to state the rule. A file is set aside only when it is tampered, damaged, or its key is gone for good. When the key is not fetched in time, the file is locked, or the file cannot be moved, every operation fails and is retried. The store's own handling still needs checking so it matches that comment. Testing a hung keyring at ten seconds is too slow, so I'm adding setKeyringTimeoutForTesting. The tests should show that a lookup that never answers leaves the file in place and makes operations fail. They should also show that an empty "no match" result still counts as no key.